Saving a matchday in the editor, or scoring it, writes the whole 533-byte record of JORNADAS.TBX from the copy the screen read earlier. If another window or tobal31-cli has stored that matchday in the meantime, their work is silently lost. For example, scoring can wipe teams just saved by the editor, or the editor can wipe stored results and prizes. Each writer should replace only the fields it owns and keep the rest as stored. When the fields a screen showed have changed on disk since it read them, nothing should be written, and the user should be told how to proceed.

Today `GrabaRegistroJornada` takes the folder's `Cerrojo`, measures the file, pads any gap before the record with blanks, and writes the caller's full record at position `(jornada - 1) * kLongRegJornada`. The lock only makes the write itself exclusive. The record comes from `st.RegJornada`, read whenever the screen loaded the matchday. So the editor's save and scoring's save both carry stale copies of the other writer's fields. Whichever writes last overwrites the other's changes, even though the two never touch the same data.

The fix is a read-modify-write done entirely under the lock. I factor the gap-filling write into a local `EscribeRegistro` so the whole-record writer and the new path share it. `GrabaRegistroJornada` stays as the whole-record writer that deletion needs. The new `CambiaRegistroJornada` takes the lock and reads the stored record. If the file is missing or the record is unused, it starts from the empty record. It hands a copy to a callback, and it writes only when the callback agrees and the result actually differs. Afterwards `registro` holds what is stored, so callers can refresh their state from disk rather than from their own guess. Other read errors are returned unchanged; only `NoEncontrado` counts as "empty". I also put a `Parada("jornada")` point before the lock. My intent is that a test can probably stop one writer there while another saves.

On top of that sits field ownership. The key, date and teams (positions 1–463) belong to the editor and the CLI. Results and prizes (464–533) belong to scoring. `Tramo` turns that split into a 0-based start and length, using `kPosResultados - 1` as the boundary. `GrabaCamposJornada` copies only that span from the caller's record and always restamps the key `"Jor" + DosDigitos(jornada)`, so an unused record becomes one in use. Keeping the other span as stored is what stops one writer clobbering the other.

Keeping untouched fields is not enough when two writers own the same fields: two editor windows, or the editor and the CLI. There I want optimistic detection instead of last-write-wins. The optional `cargado` is the record the screen showed. If its span differs from what is stored now, the callback refuses, `cambiada` is set, and nothing is written. The returned record is what a second press would replace, so the editor stores `g.registro` in `st_.RegJornada`. Pressing again then knowingly overwrites. `TextoJornadaCambiada` words that for each writer; for scoring it also says no scoring was done. I considered comparing whole records, but that would flag the editor every time scoring ran, which is the very case that should just merge.

Elsewhere, the editor's `Guardar` now calls `GrabaCamposJornada` with `FechaYEquipos`, re-enables the save button on error or change, and shows the message. It also checks team names with `ProblemaCaracteresNombre` before writing, because a name stored by another writer may hold characters no input box allows. `Escruta` takes `cargado`, writes `ResultadosYPremios`, and on success refreshes `RegJornada` and `FechaJornada` from the stored record, since the date may have changed under it. When the fields changed it returns `FinEscrutinio::Cambiada`, and its callers still need a look to handle that outcome.

Tests should pin down several things. Two writers each keep the other's span. A stale `cargado` yields `cambiada` with the file unchanged. Writing past the end pads with blank records. An unused or missing record comes back in use with the key set. A callback returning false, or producing no change, writes nothing yet still reports the stored record.